The station reads only the resident ID card correctly. When a foreigner's permanent residence card or a Hong Kong/Macau/Taiwan residence permit is read, its text is still decoded as a resident card. The wrong values are then shown, filled into other programs and stored. A card of an unknown layout gets the same treatment. What is wanted: each known kind of card is decoded by its own layout and shown with captions that fit it. A foreigner's card shows its country and English name, and a permit shows its pass number and times issued. A card of an unknown layout is refused with a status message naming its type, and nothing of it is kept.

Today takeCard hands the text bytes at offset 14 straight to CardDecoding::decodeBaseText. That function assumes the resident layout. Then takeCard fills m_shown field by field inline, looking up the nation code in m_nations, and it runs ShowIDNumberCheck on the ID number. Nothing checks what kind of card was read. A foreigner's card therefore gets its three-letter country code pushed through the nation table, which probably flags badNation and raises the data-error message. Its English name, pass number and issue count are never pulled out. storeCard and the fill path then carry those bad values onward.

The card's text carries a type character, and that decides the layout. I'll ask CardDecoding for the character and map it to a CardKind. If there is no kind, I return early with a new code, kUnsupportedCard (-4), and remember the character in m_unsupportedType. This check has to happen before the work files are cleared and the photo is written. That way, "nothing is shown, kept, filled or stored" holds literally: the early return skips the photo file, the fill and the store. In pollResult, the new code emits unsupportedCardRead and sets PromptForCard to false, so the status text stays while the card lies on the reader, and the next card replaces it. The main window turns that signal into a status line that names the type. readCard's comment has to list -4 as well.

For a known kind I decode with decodeText(text, length, kind, card), so the layout choice lives in the decoder rather than here. The growing per-kind display logic moves into a separate showFields, which keeps takeCard readable. There, the nation line depends on the kind. A resident card still uses the nation table and can set badNation. For a foreigner's card I keep the raw code in countryCode and show the name from CountryNames. For a permit the nation field is left empty, because the main window shows the issue count in that place. countryCode is cleared on every read, so a foreigner's code cannot carry over onto a later resident card. The ID check is skipped for a foreigner's card, since its number isn't a citizen number; the region line names the card type instead. A permit keeps the check, because its number follows the resident rule with regions 810000, 820000 or 830000. I need to confirm the region table covers those.

I considered letting the main window work out the kind from the field contents, but the kind belongs in ShownCard itself. That keeps display, fill and store consistent. ShownCard gains kind, englishName, countryCode, passNumber and issueCount. Its defaulted operator== then covers the new fields automatically. FillTextsOf falls back to the English name when a foreigner's card has no Chinese name. storeCard sends cardType "I" for a foreigner's card, "J" for a permit and empty for a resident card, along with the new fields. The store's input type needs those members. The window needs per-kind captions, a hidden pass-number caption and field on the card face, and a reset to the resident captions when the card is cleared.

Edge cases to watch: a card that is not well formed gets textLength 0. What typeCharacter returns then, and whether kindOf treats that as resident or as unsupported, needs a look. That decides whether a short read now shows as an unsupported type instead of a data error.

Tests should pin these down. An unknown type character returns -4, and no photo work file is written and nothing is stored. A foreigner's card shows the country name, keeps the code, emits the card-type line instead of the ID check and stores "I". A permit shows no nation and stores "J". Reading a resident card after a foreigner's card leaves countryCode empty. Filling a foreigner's card with no Chinese name uses the English name.